Queuing a page for a contact group walks every contact in the table and throws away the ones outside the group, so large contact tables cost a full read per group. Paging a group should read only that group's members, in the same order and with the same result as today.

Right now PagingEngine::queueGroup calls readAllContacts and skips any contact where isMemberOf(group) is false. ContactsStore::readAllContacts walks m_reader through the whole table with Next(). The cursor already supports a filter expression, and memberGr%1=true selects exactly one group's flag. So I'll add a group-member read to the ContactDirectory interface and implement it in the store by setting that filter and reusing readAllContacts. The alternative is to keep filtering in the callback, but that still reads every row. The hard part is that m_reader is shared with the main window. I'll save Filter() and Filtered() and put them back through a scope guard so an exception can't skip the restore. I'll turn filtering off before writing either value so no half-set filter is ever applied. The whole read runs inside one ReadTransaction.

The main window's forwarder and the fake directory in the paging tests both need the new method. The fake can reuse the old member check. The store test should confirm that the members come out in the same order, under the active index, as a full read with the check applied. It should include a group that has no members. It should also confirm that the previous filter text and on/off state are restored whether filtering was on or off beforehand, and that the view still shows the earlier filter's rows.